In the trailing-dot server-name test, the check that a rejected name fails with a hostname-mismatch error is an assertion macro written as the bare body of an unbraced `if`. Some compilers or lint setups may warn about this, which can break builds that treat warnings as errors. The test should build cleanly while checking exactly the same thing.

For each case, `OneTrailingDotNamesTheSameHost` checks whether the client accepted the reply. When a case is not accepted, it expects `ostrivel::CertificateError(client)` to equal `X509_V_ERR_HOSTNAME_MISMATCH`. That expectation sits on the same line as its `if`, with no braces. gtest's `EXPECT_EQ` expands into its own if/else-like construct. A one-line `if` around it is probably what draws a dangling-else or braces warning from some toolchains, such as GCC with `-Wdangling-else` or a brace-requiring lint. It also reads ambiguously.

The smallest fix is to put the expectation in braces. That keeps the condition and the assertion unchanged. I prefer it to silencing the warning or rewriting the check as an unconditional ternary, because the intent stays plain. Nothing else in the case loop depends on this statement: the `TlsContextFor` check after it runs the same way either way. No new test is needed. The existing cases already cover rejected names and their mismatch error.